Once the chi plot window is closed, the main window has no way to bring it back. With many jobs loaded, ticking or clearing each row's Show box one at a time is tedious. When someone clicks a curve in the plot, nothing tells them which job row it came from. I want a Plot menu in the main window that reopens the plot and can show or hide every curve at once. Clicking a curve should scroll its job row into view and give it a light highlight.

At present the constructor wires the two drop areas and makes resGroup exclusive, and that is all. showChi is a separate top-level window. If the user closes it, nothing in the main window can reopen it. Each job is a Demeter widget placed in the ProcList grid, and each has its own Show checkbox. The plot probably has some notion of which curve was clicked. I am assuming ShowChi emits curveClicked(int) carrying the job's row index; if it does not emit that yet, it has to be added there.

I will use menuBar(), which requires the QMenuBar include. It gives a "&Plot" menu with an object name so a test can find it. The menu has three actions: reopen the plot (show, raise, activateWindow, so it also surfaces if it is hidden behind other windows), then a separator, then "Show all" and "Show none". Both bulk actions go through one helper that walks ProcList, does a qobject_cast to Demeter, and sets Show. I walk with itemAt over count() instead of indexing by row. That way non-job widgets and gaps in the grid are skipped without any special handling. Setting the checkbox, rather than calling the plot directly, keeps the existing toggled handlers as the only path that changes what is plotted.

For revealJob I look up itemAtPosition(index, 0) and return early if that cell is empty or out of range. To highlight the row I tint its Window palette one third of the way toward Highlight and turn on autoFillBackground. I avoid a stylesheet so the children's own styling stays untouched, and the mix keeps text readable in both light and dark palettes. Only one row is marked at a time. A markedRow pointer, declared in the header, clears the previous row's fill. That pointer should probably be a QPointer, because rows can be deleted. Finally, ensureWidgetVisible scrolls ScrollA1 to the row.

Tests should check the following. The Plot menu exists. Show all and Show none set every Show box. Clicking a curve marks exactly one row. A bad index changes nothing.